The rule that an ID box accepts only decimal digits up to a length limit lives in a private lambda in the manufacturer boxes' binding. Other dialog code that needs the same digits-only box cannot reuse it. Make that filter available to other code, with the ID box behaving as it does now.

Today `ManufacturerBoxes::bind` sets the ID box's `onChange` to a lambda that calls `FilterBox(box, 3, IsDecimal)`. Each reserve box gets `FilterBox(box, 4, IsHex)`. `FilterBox` and `IsDecimal` are probably file-local helpers, so the digits-only rule cannot be reached from elsewhere. The only way to reuse it is to copy the lambda.

I'll add a small free function that takes the box and a maximum length and wraps `FilterBox` with `IsDecimal`. The ID box's handler will call it with 3. I'd rather not export `FilterBox` and its predicates, because then callers would have to pick a predicate. A named digits-only filter is the narrower and clearer interface.

The header needs a declaration and a comment stating the contract. Every other character, typed or pasted, is dropped, and the caret moves to the end. The comment should also say the function is meant to run from the box's change handler. I still need to confirm that `FilterBox` actually does all of that.

The reserve boxes keep their hex filter with a limit of 4. A test should paste mixed text into the ID box and check two things:
- only digits remain, at most 3 of them, with the caret at the end;
- the reserve boxes still accept up to 4 hex characters.